The Results screen's dossier leaves out much that a judge needs. The zone table gives no buoy side and no off-centre distance. The PDF says nothing about the pass's speed, split, full, comment, boat, time of measurement, how each sample was taken, or the video it came from. Its calibration facts use screen pixels even when the pass was measured on a video. The save dialogs propose no file name and accept names without an extension. Printing to a PDF file can leave a broken file with no message. Changing zone settings does not redraw the graph's limits.

Today showZones fills five columns per zone: name, sample count, mean, largest reading, and the OVER/ok flag. The zone data can already tell which buoy side a zone belongs to, through hasBuoySide and buoySide, and how far off centre the pass went and to which side, through largestOffCentre and offCentreSide. The table needs two more columns for these, Buoy and Off centre, which makes seven. The header set up in buildControls has to match that count. Zones with no samples still show "-" in every column that reads a value. A zone with no buoy side shows "both".

dossierContent passes the bare calibration to calibration_facts, so the accuracy figures are always in screen pixels. If the pass was timed on a video file and that video is still the one open, the right pixel is the video's own. To get it I fit the current frame into drawing_surface_size, keeping the aspect ratio as the Measure screen did, and scale the 15-pixel basis by shown width over frame width. I also record the frame's width and mark the basis as a video pixel. Otherwise I fall back to the screen's width from screenWidthPx when it parses above zero. Working out "still open" is easy to get wrong. It requires the video source to be of the File kind, and the open file's bare name has to equal the name stored in the pass's clock line. Matching on the name is the only link available, because the clock line keeps no path.

After dossier_content returns, I fill PassFacts from state the screen already holds: the session's speed text, the split, full and comment text boxes, the boat model and number, and reportTime_, which build_pass_report has to start recording. Provenance is copied for samples 0 through lastSampleIndex, not the whole buffer. The video facts hash the file only while it is open. Once another video is open I keep just its name and state that it is no longer open, rather than hashing some other file. Everything stays inside the existing try block, so a failure still reaches the user as "The dossier cannot be made".

askFileToSave currently opens at the results folder with no name. I want it to propose "<Skier>_<yyyy-mm-dd>_<hh-mm>" plus the extension, with characters that are illegal in file names on any of the program's systems replaced by "-", and "Pass" when the skier is blank. The name goes inside the start folder string. If the returned path's suffix is not the extension, compared case-insensitively, I append the extension. That is why the extension becomes a third argument at both call sites.

For printing, draw_dossier writes straight into QPrinter. When the dialog's output is a PDF file, a full disk can leave a truncated file and nobody is told. In that case I call write_dossier_pdf with the path and the dialog's page layout, which writes the whole file at once, and I report any failure together with the path. For real printers I also treat an Error or Aborted printer state as a failure, not just a zero return.

The zone settings dialog's accept path must also call graph_->showZoneSettings once a report exists, so the limit lines follow the settings. Timer1_Timer calls it as well. Tests should pin down the proposed names for both save dialogs, extensions added to bare names, PDF printing laid out for the dialog's paper size, the dossier's statement of an auto-tracked pass on a video, and the graph updating when the limit or buoy sides change.